The user-interface source file doesn't follow the project's formatting rules. Access specifiers in the terminal-echo helper class sit flush against the left margin instead of being indented. Several one-line function bodies are packed onto the signature line. Two ReadLine definitions are wrapped even though they fit within the line limit. Running the formatter over the file would produce unrelated churn in whatever change touches it next, which makes reviews noisy. Bring the file in line with the standard style, with no change at all to behaviour.

The file holds the global UI accessor and setter, the console and scripted user interfaces, the echo-suppressing helper and the scoped guard that swaps the current interface. Its logic is fine. Its layout drifts from what the formatter would produce. In the EchoOff class, public and private are not indented. UI, SetUserInterface, ConsoleUserInterface::SetStatus, ConsoleUserInterface::Print and the ScopedUserInterface destructor each keep their whole body on the signature line. ConsoleUserInterface::ReadLine and ScriptedUserInterface::ReadLine break their parameter list across two lines, with the second parameter aligned under the first.

The cause is probably that the code was written before the formatting configuration settled, or outside it. The rules the project applies are visible from the targets. Access modifiers get a two-space indent. Short function bodies outside a class definition are never merged onto one line. Parameter lists stay on one line whenever they fit. I will reformat exactly those spots to match.

I considered leaving the short accessors as one-liners because they read compactly. That would fight the tool on every future run, so I follow the configured behaviour instead. I also considered hand-tuning only the worst offenders, but a partial cleanup just moves the churn to a later change. The ScriptedUserInterface::MessageBox signature keeps its wrapped form. I believe that is because joining it would exceed the column limit, but I should confirm that against the configured width rather than assume it. Nothing else in the hunks needs touching. The tokens stay identical: the ternary in UI, the g_current assignment, the out_ stream writes with std::endl, and the SetUserInterface(previous_) call in the destructor. The header and other sources may have the same drift, and they probably deserve the same pass, but that needs a look.

Because only whitespace and line breaks move, there are no edge cases in behaviour. EchoOff still restores terminal state the same way. ReadLine still prompts and honours the secret flag. The scoped guard still restores the previous interface. No new test is needed. The existing tests around ScriptedUserInterface recording entries, and around ScopedUserInterface restoring the previous interface, should keep passing unchanged. A format-check step in the build, if one exists, should now report this file as clean.